Showing the tail of a back-end log is slow when the file is large. The read goes 8 KiB at a time, and for a big log the system calls alone cost more than counting the lines of the whole file. I want the tail read much faster, with exactly the same result as today. That means the same last lines, cut the same way, and the same stop at the first line that is not valid UTF-8.

Today `read_log_tail` builds a `LineSplitter`, a `LogTail` and a `keep_line` lambda inline. It reads into a stack `std::array` of `LOG_READ_BUFFER_SIZE` bytes and feeds each read to the splitter. The lambda checks every line with `log_line_text` and stops at the first one that is not UTF-8; the lines before it stay. Reading in larger pieces cuts the system calls. I use a separate 128 KiB constant and leave `LOG_READ_BUFFER_SIZE` as it is, since the line splitting is described as matching what the pumps do and other readers probably still use that size. The buffer becomes a heap `std::vector`, because 128 KiB is too big for the stack. I also move the splitter, the tail and the stop rule into a small reader class with `feed` and `finish`. That gives the loop one tidy interface and gives tests something to drive directly. It also leaves room for private `feed_lines` and `keep` to handle a whole piece at once, which probably suits a faster whole-piece UTF-8 check such as the simdjson-based `is_valid_utf8`.

The result must not depend on where the pieces are cut. The edge cases are a character split across a piece edge, a last line without a line feed (`finish` keeps it), CRLF endings, empty lines, an invalid line first or in the middle, lines longer than `max_line`, a limit of 0, and fewer lines than the limit. Once `feed` returns false the caller must not call `finish`. A read error still keeps the lines read so far. The tests should compare the reader against a plain line-by-line tail for piece sizes from 1 byte to 1 MiB, several limits and both line bounds, and the fuzzer should compare it with random piece sizes too.